The front-end and the control-server tests can miss status changes. The server keeps only one status slot, so when several events happen between two polls, only the last survives. Reading it can also fail outright while the server holds its lock. I want every status change delivered in order, and reading status should never wait on network work. The server should also work on library state owned by its caller. The test fixture has to follow the renamed API.

Today the fixture's waitStatus polls TakeStatus every 5 ms for up to 5 seconds. It returns only when the slot holds the wanted code. TakeStatus returns false whenever the lock is busy, and the slot holds only the latest event. A short-lived code like a connect that is quickly followed by another event can therefore be overwritten before the test sees it. The test then fails on "never came" even though the server behaved correctly. The front-end controller has the same blind spot.

The server is getting an ordered event list next to the slot, and my waitStatus helpers should scan that list rather than the slot alone. I still call takeStatus on every pass. The controller notes that the headset's error reply expects the slot to be emptied, so dropping that call would change behaviour. Reading only the slot is not enough because it cannot show intermediate events. I ignore the optional dropped count here, but a test that floods events might want to check it. I am also splitting out a variant that takes the wait in seconds. The server now exposes a 5000 ms send timeout, so some tests will probably need to wait longer than the default 5 seconds.

The constructor now takes a library state by reference, so the fixture gains one. I declare it before the server member so that it outlives the server on teardown. Config and method names move to the new spellings. Tests should pin down two things: a code followed quickly by another event is still found, and events arrive in posting order.